Templates for pre-printed forms are hard to lay out in the designer today. There is no way to put a scanned image of the paper form under the page so fields can be placed over the boxes they fill. Nothing stops a finished field from being dragged, nudged, aligned or resized by accident. When the printer feeds the whole form a few millimetres off, every object has to be moved by hand. Wanted: a page backdrop that can be set and removed, a per-object "lock position" setting that all moves and resizes respect, and a way to shift every object on a page at once. Each of these should be a single undo step.

Right now the document treats every known object the same for geometry. `editable` only drops refs that point nowhere or at `ObjectKind::Unknown` objects. `nudge`, `setObjectRects` and the Left/Top/Width/Height path of `setObjectProperty` all work on that set, so nothing in the model can keep an object in place. The properties side is getting a `Locked` bool, labelled "锁定位置", on text, picture, line and shape objects. The document has to honour it in one place, not in each caller.

I'll add a `movable` helper. It is `editable` with the locked objects taken out. `nudge` uses it directly. `setObjectProperty` uses it only when the property is one of the four geometry ones. Locking the position must not stop someone from changing the text, the font or the lock flag itself, or the object could never be unlocked. `setObjectRects` gets the same check in its own loop, because it already filters per object there. Align, same width/height and distribute probably end up in `setObjectRects`, so they inherit the rule without their own changes. I still need to confirm that each of them goes through it. The header will say a locked first object still leads an align. That should hold as long as align reads the anchor from the refs it is given before filtering, and I need to check that.

There is one awkward case. If someone types a new Left value with only locked objects selected, a silent no-op would look like a bug. So when the geometry targets come out empty but `editable(refs)` is not empty, I refuse with a message telling them to clear "锁定位置" first. A mixed selection just moves the unlocked ones.

The page-wide shift is the opposite case on purpose. When the print lands offset, the whole form is wrong, locked fields included. So `shiftPage` moves every object the engine knows about, copies the page, translates each rect and pushes it as one page undo step labelled "整体移动". Unknown objects stay where they are, since we cannot place them reliably. I check the inputs: page index in range, finite dx/dy, each within ±1000 mm, and not both zero. If nothing moved, I refuse instead of pushing an empty step. That needs `<cmath>` for `std::isfinite` and `std::abs`.

For the backdrop, `setBackdrop` applies `WithBackdrop` from the new backdrop header and pushes the page. The step text defaults to "设置底图" or "移除底图" depending on `isSet()`. Callers such as a calibration flow can pass their own label. An out-of-range page returns quietly, since this comes from UI actions, not from typed values. Around this, the page properties gain backdrop position, size and opacity rows. The scene needs the template file path, probably to resolve the image. The window gets calibration wiring and a font notice. Those are separate pieces.

Tests should pin down several things. Nudge leaves a locked object unchanged and moves its unlocked neighbours. `setObjectRects` skips locked objects. Setting Width on only locked objects fails, while setting Text on them succeeds. Setting Locked back to false works. `shiftPage` moves locked objects, leaves Unknown ones alone, and rejects zero, non-finite and over-1000 distances and pages with nothing to move. It should produce exactly one undo step that restores every position. `setBackdrop` should set and clear the backdrop with the right undo text.